The detached thread in UrlOpener::open is indented as if it were a deeper continuation, and the completion dispatch spreads over three lines. This does not match how the formatter lays out the other sources. The file should pass a formatting check with no behaviour change.

Today UrlOpener::open starts a detached thread that runs xdg-open through runProgram. It treats a zero exit status as success and, if a completion was given, posts the result to the supplied queue or to DispatchQueue::main(). All of that is correct. The only problem is layout. The lambda body sits eight columns in and the closing brace with detach() sits six columns in, which is probably a leftover from hand-formatting. The one-statement completion lambda is also broken over three lines, though it fits within the line limit.

I will re-indent the body two columns from the statement that opens the thread and collapse the async call onto one line, leaving every token the same. Other sources are being brought to the same formatter output, so this file should follow suit. Nothing else changes: the captures, the use of std::move, the explanatory comment and the return value all stay as they are. A test has nothing new to pin down. The existing behaviour of reporting false when xdg-open fails and delivering on the given queue should still hold, and running the formatter over the file should leave it unchanged.